Two problems in the gateway code. First, parsing a form whose select is followed by many other controls before its options reaches them can go wrong: the option value is written to memory that no longer belongs to the select. Fuzzing found this, and the select can end up with a wrong or missing value. The select should get the right value however many controls come between it and its options. Second, kept-alive connections can hold a single-worker server busy so it serves no one else. The transport needs a way to drop them.

FindHtmlForm walks the tags and appends each control to form.controls. When it meets a select, it keeps a raw pointer to form.controls.last() so later option tags can set that control's value and checked flag. Any input that appears before the options appends to the same QList. Once the list outgrows its capacity it reallocates, and the pointer dangles. Writing value and checked through it is undefined behaviour. This is why the bug shows up only once enough controls pile up.

I will store the select's index instead, using -1 for "no open select". I take a reference from form.controls[select] only inside the option branch, where nothing is appended while it is held. I considered two other fixes. Reserving capacity up front cannot be bounded. Appending the select only at /select would change the order of controls, and the form encoder probably depends on that order. The rest stays as it is: an option outside a select is ignored, /select resets the state, and the selectHasSelected rule still lets the first option fill an empty select while the first "selected" option takes over.

For connections, I will add a CloseConnections method that calls clearConnectionCache on m_nam. It must check for null first, because m_nam may not exist before the first request. The header explains why it is needed. I still need to check where callers should invoke it. The test should put a select, then about forty inputs, then one selected option. It should check that the form is still found and that the first control's value is "z".